The line mode of the batch tool works out for itself which lines are not whole numbers, which spans cannot be converted, and which spans only partly convert. It builds its own messages and its own "counted, not listed" summary. The column mode and the R and Python bindings each do the same work separately, so wording, counting and span handling can drift apart between front ends. Line mode should report faults and lay out its added columns through the same shared table model the others use. Each message should still name its line.

Today `LineMode::end_line` reads each line into a `Cell` and writes the row from `chronology::added_row`. After that it does its own bookkeeping. For a span it calls `chronology::span_of` and asks `sentences::span_fault_message` and `sentences::span_caveat` for text, and it sends any caveat straight out as "line N: note: …". For an invalid cell or a faulty span it bumps `invalid_lines_` and reports the first `kReportedLines` with a "line N: " prefix. When the count reaches that limit it prints the "(further lines … are counted, not listed)" notice, and `finish` adds the total if the count went over. The header comes from `chronology::added_columns`, and JSON fields are built by `visit_added_cells` over `direction` plus the row.

The trouble is that this policy is not specific to lines. It covers what counts as a fault, when a span caveat is a note rather than a fault, how many to list, and how to summarise the rest. The bindings' column helper is moving to a table model with a reporter and `NumberCells`, and the batch added-cells helper is becoming `added_text` over `table::NumberCells`. If line mode keeps its private copy, it is the odd one out and will disagree as soon as the shared rules change.

So I replace `report_` and `invalid_lines_` with a `reporter_`. I build it with the limit `kReportedLines` and the noun "lines", and give it a callback that wraps the caller's `MessageSink`. The callback prefixes `line_text(m.place.line)` plus ": " only when `table::has_place(m.kind)` is true. Summary-style messages then come out bare, as the old total did. `end_line` makes a `table::Place` of `line_ - 1`, `line_` and 0, which is probably the element index from 0, the line number and no column. It then hands the cell to `reporter_.cell` with the direction and a lambda that returns the shown text already built for the row. `finish` just calls `reporter_.finish()`. I considered keeping the counter and calling shared message functions piecemeal. That still leaves the listing and summary policy duplicated, so the reporter should own all of it.

The too-long line is the one fault the cell rule cannot see, because the cell is forced to `kInvalid` without its real text. I keep that message local and pass it through `reporter_.fault` as `MessageKind::kNotANumber`, so it counts against the same limit as other non-numbers. The added cells switch to `table::number_cells`. The header iterates `table::number_cell_names(direction)`, and `append_json_fields` and `append_added_cells` take the cells alone, since the direction is now carried inside them.

Elsewhere, every include of `batch/added_cells.h` moves to `batch/added_text.h`, and `AddedCellsCache` has to build its fixed strings from `number_cells`. The bindings' helper and the wasm entry points are changing alongside this. I still need to check that the reporter's summary and note wording is acceptable for line output, because the old exact phrases will probably differ. I also need to confirm that `line_text` yields the "line N" form users saw before.

Tests should pin down several things. Invalid lines past the limit must be counted but not listed, with one summary at finish and none when at or under the limit. Each listed message must carry its line number. A too-long line must report its byte length and truncated text and count as a non-number. A partially covered span must give a note, not a fault. A span that cannot be converted must count as a fault. Header and JSON output must keep the same column names, and null for empty cells, as before.